When both data source fields in the compare dialog are left empty, the user picks the old and new data sources from the prompt. The comparison then still reports every table as equal. Both sides' dump files get the same name, so the new dump overwrites the old one. Each side's dumps should be named after the data source actually used, and the fields should stay empty.

Right now ProcessSelectedRows copies m_strOldDS and m_strNewDS straight into setup.oldDataSource and setup.newDataSource. When a field is empty, the connection was probably made through the prompt, but the name the user picked there never reaches the setup. Both sides end up with the same empty data source part in their dump file names, so the second dump replaces the first. I don't want to write the chosen name back into the fields or into m_strOldDS, because the fields should keep what the user typed.

Instead I'll build the name at setup time. If the field has text, I use it. If the field is empty and the database is open, I take the data source name from the connection string with ExtractDataSourceName. If the field is empty and the database is closed, the name stays empty as it is today. The fake prompt needs a queue of answers so a test can give old and new in turn. The test should check that dumps exist under both names, that no dump exists under an empty name, that the merge file is correct, and that the field and m_strOldDS stay empty.